The fault-injecting test folder forwards only some of what a platform::Folder can do. Setting times, syncing the folder itself or a name below it, moving between two names below it, stat, creating a folder, and opening an unbuffered file all bypass it. Tests can therefore inject faults into the other operations but never into these. Code that now works through a held-open folder, not through paths, escapes fault testing as a result. Every Folder operation should honour the injected faults and otherwise behave exactly like the wrapped folder.

FaultInjectingFolder wraps a base folder. For the operations it overrides, such as rename_out_beneath, it calls fs_.take_fault with an Op first. When that returns a nonzero code it returns OsError with that code, and otherwise it forwards to base_. The Folder interface is gaining stat_beneath, create_dir_beneath and more, and the forwarding and power-cut folders already pick them up. Because these are pure virtual in Folder, the fault-injecting folder has to implement them, or it stops compiling. Beyond that, tests of code moved onto the folder API need fault points there.

I am following the same pattern and reusing the Op values that match the path-based FileSystem calls. set_times_beneath uses SetTimes. Both sync and sync_beneath use SyncPath. move_beneath counts as a Rename. stat_beneath uses Stat, create_dir_beneath uses CreateDir, and open_unbuffered_beneath uses OpenUnbuffered. This way, an existing test that arms "fail the next rename" also catches a move done through the folder. I have not added separate folder-specific ops, because that would break that expectation and double the fault matrix. Each method passes its arguments through unchanged, including the RenameMode of move_beneath.

I should confirm that each of these Op enumerators already exists in FaultInjectingFileSystem, and add any that are missing. A test should arm each op and check two things. First, the folder call returns that exact error code without touching disk. Second, with no fault armed, the call matches the base folder's result, so a move lands with the mode honoured and a stat returns the base's info.